The flashcard timers always show times with a decimal point, as in "999.9 s" and "0.0", even when the interface is in a language that writes a decimal comma. This covers the question time, the total time, the round countdown and the spoken results. Every time shown should use the language's own decimal separator.

Right now the timing code formats tenths through a local helper that wraps quorvex::tenthsText. That helper always produces a point. A few places skip it and build "%1.0" or "0.0" by hand, for example srsbChange, qtcbChange and namecbChange. The spoken results line in spokenRecord uses tenthsText too. The core function knows nothing about the interface language, so the separator has to be chosen on the Qt side. I'm moving every caller to one shared helper, shownTenths, in phrases. That way the hand-built strings go away as well, and there is one place that decides the separator. Patching each format string separately would leave spots that disagree with each other.

In the fit test I pin down what the question timer shows at 9999 tenths. With no language set, the test expects "999.9". With a language set, it expects "999,9", still wrapped in the translated "%1 s". That assumes every language the test runs with writes a comma. If a language with a point is added later, this check will need a better condition.